The render tool can write stems beside the main mix, but only one stereo file per drum group (kick, snare … ride). A user who mixes from a multi-microphone kit wants the raw microphone channels instead, the way a studio session would deliver them: one mono file per microphone output, named after the microphone, all the same length as the main file so they line up in a DAW. Today there is no way to get that. A way is wanted to pick between drum-group stems and microphone stems, and it should fail clearly when the kit has no microphones.

Right now `WavWriter` takes a list of paths and assumes every file is stereo. It opens each with two channels, scans channels `2*f` and `2*f+1` for the last non-zero sample, and interleaves those same two channels per file. `runRenderTool` builds the targets as the main output plus one file per `audio::allOutputGroups` entry, and it picks `allChannelCount` or `masterChannelCount` for the render buffer. The channel layout is fixed by position. File f always reads the pair at 2f. A mono file, or a file drawing on any other channels, can't be expressed at all.

The fix I prefer is to let each target carry the list of block channels it is built from. I'll use a small `Target` with a path and a vector of channel indices. Channel count per file then becomes the size of that vector, and the silence scan and the interleave loop walk the listed indices. The other option the code suggests is a mono flag or a second writer class. That would duplicate the trailing-silence bookkeeping that keeps all files the same length. A single writer with per-file channel lists keeps that logic in one place, and drum stems become just the case of `{first, first+1}` per group. The main file stays `{0, 1}`.

On the render side the player needs to send microphones to their own outputs instead of mixing them into drum groups. I'll pass an `audio::OutputLayout` through `play` into the render call, `drums` by default and `microphones` for mic stems. I should check that the player honours that field and how it places microphone outputs after `masterChannelCount`. I'm assuming output index i lands at `masterChannelCount + i`. The channel count for the buffer becomes the master count plus one past the highest output used.

Naming needs care. Several microphones can share one output, so I'll name an output after the first microphone sent to it, keyed in a map by index. The index is `output - 1` when output is within 1..`maxMicrophoneOutputs`, and otherwise the microphone's position. I'll stop at `maxMicrophones`. Names can contain path separators or control characters, so I'll replace those with '_'. An empty name, or one starting with '.', would make a hidden or nameless file, so I'll prefix those with "mic" plus the one-based index. Duplicate names after cleaning get " 2", " 3" and so on, tracked in a set. If a kit has no microphones, I'll print an error naming the kit and return 1 before creating any file.

The option is `--stems-by drum|mic`, stored as a bool. Any other value is rejected by the parser's usual path, and the usage text has to mention it. Without `--stems` the option has no effect. The header comment describing the tool should gain a line about mic stems. Directory creation still happens whenever stems are asked for.

Tests should pin down several things. Drum stems must still come out stereo and the same as before. Mic stems must be mono, one per distinct output, and named after the first microphone on that output. Names with slashes, empty names, leading-dot names and duplicates must come out sanitised and unique. A kit without microphones must fail with status 1 and write nothing. All files, including the main one, must have equal length, with the trailing silence trimmed across every listed channel. An unknown `--stems-by` value must print the usage.